Cell text such as "_x0041" followed by a control character and then "_" does not read back as written after saving. The control character cannot be stored in XML, so it disappears, and the characters left behind form "_x0041_". On reading, that becomes "A". Saved text should read back exactly, minus only the characters XML cannot hold.

Today EscapeEscapes finds "_x" followed by four hex digits and an underscore in the text as given, and turns that leading underscore into "_x005F_". The check runs before the characters XML cannot carry are dropped. A text like "_x0041", a U+0001, then "_" has no match at that point, so nothing is escaped. Once the control character is dropped further along, probably wherever the XML is written, the bare sequence "_x0041_" reaches the file and decodes to "A". The fix is to strip those characters inside EscapeEscapes first and run the regex on what is left, so it sees the text as it will actually be written.

The characters I drop are C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF and unpaired surrogates. A high surrogate followed by a low surrogate is a valid pair and stays. The early return when the text has no "_x" is not correct, because removing characters can create a new "_x". It also keeps a control character inside texts with no "_x", which the writer probably drops anyway.

The existing round-trip test gets "_x0041\x01_" as a new case. It should come back as the same text with only the \x01 removed.